The SPOT display page, like the other family pages and the connection and display-loop code, depends on the whole main window class. Any change to that window touches all of them, and a page cannot be built or tested without the full window. These parts should only need a small window interface.

Right now the SPOT display's header forward-declares TMainForm and keeps a TMainForm& reference that the constructor receives. Its source includes app/main_window.h. The connection and display-loop code reach straight into window members such as Meldungen, Button1, ProgressBar1 and CheckBox11. This couples every family page to the concrete window and its public widget pointers. I am moving all of these collaborators onto TWindowFace. It is a narrower face that exposes Widget(), ShowStatus, SetProgress/Progress, BigScreenWanted, CloseWindow, State, ReportError and similar calls. For the SPOT header, that means swapping the forward declaration, the constructor parameter and the fForm member type. The page keeps parenting to the QObject passed in, so ownership stays the same.

Another option is to leave TMainForm and just hide more of its members. That would still drag in main_window.h everywhere. The duplicated NewLabel helpers move into ui/page_kit.h. I need to check whether the shared version still sets Qt::PlainText, because the connection's copy did and the SPOT copy did not. The COIL display changes the same way. TMainForm probably has to implement TWindowFace and now handles Button1/Button2/CheckBox3 itself, along with the connection's deviceChanged signal. A test should build TSPOTDisplay against a fake TWindowFace and check that a tick fills the page without any main window present.